Each robot's control unit copies its program into "Temp" under the program folder, under a reserved name, so that every robot and every run gets its own copy. Nothing ever deletes these copies or the reserved names. Every load of the robots, and the reload after each run, creates new ones, so "Temp" keeps growing until the next start. The copies should disappear together with the control unit that made them. A robot that moves down the list should also stop leaving a working program behind in the copy it left.

Today the destructor of CRobotProgram only calls UnloadProgram. NewTempDllName reserves each name by creating the file with O_EXCL, and LoadProgram writes the program bytes into the copy for the robot's slot, m_tempDllNames[robot]. None of these files is ever removed. Because loading the robots builds new control units, every load leaves one more set of files behind. There is a second problem: when a robot moves in the list, it loads from the copy for its new slot, but the copy for its old slot still holds a runnable program.

I will keep a set, m_ownFiles, of the files this unit created. A name goes into it only when open succeeds in NewTempDllName. A file that already exists with EEXIST belongs to someone else and must not be deleted. LoadProgram also adds the copy it writes. The destructor then removes each file in the set with the error_code form of fs::remove, so that a file that is already gone, or that cannot be removed, never throws during destruction. I use a set and not m_tempDllNames, because m_tempDllNames also holds names this unit never created.

In LoadProgram I remember the previous m_strLastCopy. If it is non-empty and differs from the new one, I overwrite it with empty contents. That keeps the name reserved but means it no longer holds a program. I do this after the read-and-write of the new copy, so that reloading a robot from its own copy still works. The existing failure path, which blanks the copy when the copy fails, stays as it is.

The header needs the set member, and the class comment should say that the copies go when their control unit goes. Two tests should pin this down. One checks that after repeated loads the earlier copies no longer exist and each new copy matches its program. The other checks that a robot that moves keeps the copy for its new slot, which matches its program, while the copy it left becomes empty after the run.